The placement and dialog tests each repeat the same setup. Every file brings its own gtest include and fixture header, and each placement test class writes its own `Place` helper that sets the chosen subtype and runs the command. The path placement tests also depend on a separate header that holds their test duct and cap elements, although those elements serve only these tests. I want one shared fixture that every test file uses in the same way, and the test elements kept with the tests that use them. Test behaviour must not change.

The path placement test file includes gtest directly, plus `placement_fixture.h` and `path_test_family.h`. Its fixture, a `PlacementTest` subclass, has its own `Place(subtype, lines)` that sets `chosenSubtype` and calls `Run(kLnvf, lines)`. The element placement tests do the same thing with a `Place(code, subtype)` that sets `chosenSubtype` and runs. Each test class rebuilds the same small helper, and the two dialog test files also repeat a fixture that registers templates and captures the transcript. The duplication is the problem, not any wrong behaviour.

My plan is for every placement-style test to include `module_fixture.h`, which I expect to provide `PlacementTest` along with gtest. `PlacementTest` then gets one `Place(code, subtype, lines)`. In this file `Place` becomes a one-line forward: `PlacementTest::Place(kLnvf, subtype, lines)`. I keep the local wrapper because every call here uses the same page code. Putting `kLnvf` at each call site would only add noise. The explicit gtest include goes away because the shared fixture header should carry it. I still need to check that `module_fixture.h` includes gtest, `ads_entity`-level types and whatever `Transcript` and `Count` need.

I am moving the test elements out of `path_test_family.h` and into this file's anonymous namespace. `RoundTestElement` is a round `LObject` of one diameter, 250 by default, with connector 0 on side 5. `TestFlexDuct` is kind `kKindPath` with connector 1 on side 2. It keeps a linked list of `LPathNode` and refuses a segment whose offset is shorter than 1e-6 or whose angle, reduced with `std::remainder`, exceeds a right angle. `AddPathPoint` accepts closing only while the static `acceptClosing` holds. `TestCap` is kind 8, with a single connector. `MakeWithTestElements` maps family 2 subtypes 2 and 3 to these elements and sends everything else to `CreateElement`. These elements exist only to exercise path kind 4 and connector-0 kind 8, which no real class has yet. They belong next to the tests that use them, not in a header that looks reusable. Because they are defined in one translation unit inside an anonymous namespace, there is no ODR risk. The `static inline` flag stays per-TU, and `SetUp` still resets it to true. The file now needs `core/anonymous_block.h`, `core/draw_neutral.h` and `core/element_factory.h`, for `BeginAnonymousBlock`, `MakeLine` and `CreateElement`. The old header probably pulled these in.

I am also keeping the edge cases of the flex duct intact. The destructor pops segments until `RemoveLastSegment` returns -1, so no nodes leak between tests. `Segments()` counts nodes for assertions. `SetParams` ignores a non-positive diameter but still pushes the current diameter into every connector. `MarkFixedParams` returns -1. Behaviour has to be byte-for-byte what the tests asserted before, because the prompts and the counts of "End point of the run or [Next]: " depend on it.

Other files change with this. The element placement tests drop their own `Place` and `LastInsert`/`Said` helpers, presumably in favour of the shared ones, and drop the unused `kSpiro` enumerator. They also fold the cancelled-chooser case into the "nothing asked" test. The dialog tests switch to a `DialogFixture<registerFn>` template in `dialog_fixture.h`, which shares `text` and `Log`. After this I should check whether anything else includes `path_test_family.h` or `placement_fixture.h`. If nothing does, they can go.

No new test is needed here. The existing tests must pass unchanged, which shows the refactor kept behaviour. I am only rewording one comment, to say that the same point again and the turn back are refused. That is the assertion this test pins down: two prompts for the end point in that transcript.